The fuzz harness reads a counted address of at most 8 bytes, but DefineItem accepts addresses up to 32 bytes. Longer addresses never get exercised, so code paths that handle them go untested. The harness should generate addresses across the full length that DefineItem takes.

Right now kLongestAddress is 8, and the header comment tells fuzzers that the counted address runs to 8 bytes. The address sits in a heap block of exactly its size plus a NUL, so any overrun past the real length would show up. Capping it at 8 means addresses from 9 up to the limit DefineItem takes are never produced. From what I understand, that limit is 32. Before relying on it, I should check it against DefineItem itself. I'm raising the constant to 32 rather than adding a separate cap further down. The count byte probably gets reduced against kLongestAddress, so changing that one constant should carry through to the parsing. I'll update the header comment to say the same thing and add a note on the constant explaining where 32 comes from.

A few things still need a look. Whoever reads the count byte should wrap or clamp it using kLongestAddress, with no hard-coded 8 anywhere else. The existing corpus seeds should still decode the same way. Lengths 0, 32 and 33 are the edges worth checking.